When the sample's own viewport vertex program, which every frame draws with, hangs while compiling in its process, the app should not sit idle for the whole stall window. A hang here means a driver deadlock: the process is asleep and uses no processor time, rather than being stopped. The program should be compiled again elsewhere within moments and drawn, normally in the first frame, with nothing refused and nothing reported. We need a test that holds this behaviour in place.

The existing test AStoppedCompileProcessHoldsUpNothing covers a compile process that has been stopped. A hung compile is a different case. The process stays asleep with no processor time, so anything that watches for a stopped or spinning process may not see it, and only the stall window would end it. I set the limits through Cgkit::SetCompileLimitsForTests({512, 2, 600, 600}), which gives a ten-minute stall window here. That makes it plain that drawing must not wait on that window. The intended behaviour is that the same program is compiled in another process as well, and whichever finishes first gets drawn. Whether the frame path does this for the sample's own program, and not only for passes, still needs a look in the binding and the Cgkit code.

The test runs through startRun with the frame and run compile waits from PCgBindingGL. It checks the compile process with CheckCompileProcess, then uses HangNextCompileOfForTests to make the next compile of viewport_vertex.cg hang. It loads the sample and runs frames until sampleDrawn, with a 120-second cap, and clears the hang hook afterwards. Drawing should happen in frame 0. The exception is when machine load made the new process start slower than the frame's wait, so I accept a later first frame only if the first frame waited at least m_frameWait. The test also asserts that the print capture is empty and that the waits stay within bounds.